The version-reading source and its tests no longer match the project's formatting style: some lines run past the column limit, one-line function bodies are squeezed onto a single line, and includes are ordered oddly. Bring them into line so formatting stays consistent and clean.

Right now, `isBlank` and the no-argument `MacSystemVersion::GetSystemVersion()` each put their whole body on the signature line, and both lines run long. In the tests, some call chains also overrun the limit. These are the `versionFile` helper, the NUL-byte case in `UnreadableFilesGiveTheFailureValue`, and the cache check in `AllZeroVersionIsReadAgainOnEveryCall`. The tests also include `libinstall/MacSystemVersion.h` first and on its own, not in sorted order with the other project headers. That is probably what the formatter's current settings expect.

This is a layout-only change. I am not touching any logic. Both functions keep their exact expressions, and every test keeps the same inputs, expectations and messages. I am only breaking lines and moving the header into the sorted project-include block. The safest way is to rerun the project's formatter on these files rather than wrap lines by hand. No new test is needed. The existing suite should still build and pass unchanged.